The in-memory photo cache for the employee grid holds every photo only as a decoded slot-sized image. With many employees, for example paging through a thousand, the cache either uses a lot of memory or drops photos that must then be fetched or read again. Photos read from the on-disk store already arrive as compact encoded slot pictures, and the cache throws that form away. I want the cache to keep many more photos cheaply, decode them only when they are shown, and stay within a memory bound. The photo just stored or just looked up must always remain usable.

Today TPhotoCache::Put stores one Entry per employee: version, slot size, the decoded QImage, an error text, the fetch time and a use counter. m_bytes counts only Image.sizeInBytes(). evictBeyondLimit removes the entry with the lowest LastUse while m_bytes is above m_limitBytes and more than one entry remains, so the newest entry survives even when it alone is over the limit. Forget and Clear keep m_bytes in step. The decoded image is the only form the cache knows, so every photo it holds costs full slot-sized pixels.

This is the cost I want to cut. A decoded slot image is much larger than the same picture encoded. The disk store already gives back encoded slot bytes, and the server fetch path can produce them once after decoding. So Entry gets a Picture byte array next to the Image. Put takes it as an optional last argument. If the caller passes none but does pass an image, I encode the image myself, so every entry with a photo also has its compact form. I track m_pictureBytes and m_decodedBytes separately. Find decodes lazily: when the Image is null but a Picture exists, it decodes, adds the decoded size and then runs eviction again.

I could simply raise the one limit, or keep only encoded bytes and decode on every Find. The first brings the memory problem back. The second decodes on every repaint of a visible page. A two-tier budget fits better. Above m_decodedLimitBytes, I first drop the decoded Image of the longest unused entries that still have a Picture, because those can be rebuilt cheaply. Only then, while Bytes() is above m_limitBytes, do I drop whole entries, again longest unused first. An entry without a Picture, such as an error entry or one whose encoding failed, is never stripped of its image in the first pass. It can only go as a whole.

The "keep the newest" rule becomes explicit. The old version relied on size > 1 and the newest having the top LastUse. Now I pass the key that was just put or found, and the search for the longest unused entry skips it. That matters in Find, because without it the freshly decoded image could be the first one dropped. If only the kept entry, or no eligible entry, is left, the loops break rather than spin. Forget and eviction share a small remove helper so both counters fall together, and Clear zeroes both.

Edge cases. A Picture that fails to decode gives a null Image; decodedBytesOf should then add nothing, which needs a check. Put calls Forget first, so replacing an entry does not leave its bytes counted twice. Bytes() probably needs to become the sum of both counters. The constructor and LimitBytes() probably need a decoded limit as well, and callers that construct the cache need a look. The fetch path has to hand the encoded picture into Put so nothing is encoded twice.

The old PhotoCache tests have to move or be rewritten for the new bounds. Tests should pin down four things. An image put without a picture gets one, and Bytes() reflects both forms. Going over the decoded limit drops the image of the longest unused entry but keeps the entry, and Find restores an image of the same size. Going over the total limit removes whole entries by least recent use, never the one just put or found. Forget and Clear leave the counters at the right values.